Scanning a folder of PDFs currently costs a separate round trip to a helper process for every file, because the info reader only accepts one path at a time. We want a folder's PDF files to go to one helper together. Each file must still get exactly the result it would get alone. That holds when the batch also contains unreadable files, directories, absent files, paths that cannot be sent, or a file the helper never finishes. A helper that hangs in the middle of a batch must cost only the file it hangs on. The files after it still get answered.

Right now a PDF info request carries one path. The private `ask_helper` sends one `pdf_wire::Request` plus the path bytes, waits for one reply under one deadline, and classifies the outcome as answered, failed or helper_gone. The library scanner probes PDFs through that single-file path, so a folder with many PDFs pays one full exchange per file. I want a multi-path variant, `read_pdf_infos`, with overloads for the default pool and for an explicit pool. It should return results in input order. The scanner's `probe_pdfs` option hands over a vector of paths, and the test library wraps it to count probes per path.

The helper protocol already streams: a helper reads requests and writes replies in order. I can pipeline the exchange by sending every request first and then reading the replies in turn. Each reply gets its own budget measured from the one before it, so a long batch doesn't share a single deadline. I'd rather not open a new helper per file, and I'd rather not add a new wire message for batches. Per-file semantics stay identical that way, and the helper side probably needs no change, though I should check that it keeps reading after a reply. The batch ask reports how many requests were answered and what became of the next one. The caller can then resume from that index on a fresh helper.

Edge cases matter more than the happy path. A path with an embedded NUL, an empty path, or one over `pdf_wire::kMaxPathBytes` must never be sent: the helper would open a shorter path. Those get filtered before sending and get whatever the single-file call gives them. A directory or absent file is just an answered failure and must not break the stream. A hang is the hard case. When a reply times out, the file being waited on gets no result. That is the same as alone, and its `busy` flag must be false, because the helper hung rather than being unavailable. The stuck helper must be killed and reaped, and the remaining files retried on another helper. A helper that hangs up mid-batch should retry without charging the current file, as the single path does for a helper killed while idle. If reading a reply throws (out of memory), the helper is mid-reply, so treat it as failed.

The other pieces that change are the reply reader type and the scanner. The reader now takes the index of the file it is reading, which makes it `PdfBatchReplyReader`. The scanner gathers a folder's PDFs into one call.

Tests should pin these down. Mixing a readable letter-size file, a directory, the red file, a NUL-bearing path, an absent file, an endless file and the letter again must give, per index, exactly what `read_pdf_info` gives alone. None of them may be `busy`, and one helper child must answer them all. Sending SIGSTOP to the idle helper and batching three files must leave the first with no info and not busy, the other two correct, and the stopped helper reaped. The existing killed-while-idle loop should also cover a batch as a third kind of request.